Reading a large standard CSV file is a single sequential pass, and that is slow on big recordings. Large files should read faster by working on several parts at once. The result must be exactly the same record, with identical sample counts, scale factors and samples. Progress reporting and cancellation must keep working.

Today the standard CSV reader takes one LineReader over the whole file and parses each row with ParseCsvRow in order, tracking the per-column maxima as it goes. Because LineReader always reads to the end of the file, there is no way to hand a worker just a byte range. I plan to cut large files into at most four segments, with a floor on segment size so that small files stay sequential. Each segment counts its own rows and maxima, and the parts are merged afterwards. That gives exactly the rows and maxima that one pass would give. For this to work, LineReader needs a byte limit from the file's current position, with negative meaning no limit. Segment boundaries also have to be moved to line ends. Otherwise a row gets split across two segments, or a blank row is lost or counted twice.

I will expose a variant that takes the segment size so the tests can force small segments without needing huge files. The test should compare a read done with a very large segment size against one done with a 4096-byte segment size. The file should have its largest magnitudes in different segments, a blank row, a row padded with thousands of spaces, and no final line feed. It should also check that progress gets called and that cancelling leaves the record untouched.